Several test record stores and a benchmark each repeat the same loop for building field descriptors by hand: name, data type, length, buffer size, field number, then adding it to the field list. Any change to that setup has to be copied into every one. Test stores should share one place that builds a descriptor, and keep only their extras.

Today, TestStore::CreateFieldDescs walks FSpecs. For each entry it calls CreateFieldDesc, sets FName, SetDataType, FLength and FSize (from GetBufferSize), numbers it with a local counter starting at 1, sets FFieldDescKind, and adds it to Fields(). ShapeStore, ListStore and BenchStore hold the same block. They differ only in the extra fields they set: ListStore adds scale, required and read-only, and TestStore adds the kind. I am moving the common part into a shared test helper, AddFieldDesc(store, name, type, length). It returns the new descriptor, so each caller can set its own extras afterwards.

The helper has to keep what the loop did. FFieldNo must come from the store's field count and not from a caller-kept counter, which probably relies on Fields() being empty when CreateFieldDescs runs. That is worth checking in InitFields. The existing tests that read field numbers, sizes and kinds back should still pass without changes.